The demo's check of an installed disk reads the entire image file into memory just to look at its first 512 bytes, which is wasteful for multi-gigabyte disk images. The boot check also has its own separate read of partition 1's first sector, and it leaves a short read padded with zeros instead of showing that fewer bytes were there. Both checks should read only the sector they need, handle a truncated image consistently, and share one way of doing it.

Right now showDisk calls fileContents(disk) and takes substr(0, 512). That loads the whole image just to check the boot code and the 0x55AA signature. bootDisk, after partitionExtent gives it offset and size, opens its own ifstream, seeks to offset, fills a 512-byte string with zeros and reads into it. If that read comes up short, first stays 512 bytes long with zeros at the end. Then a truncated image can look like a zeroed sector, and the "empty" comparison can report something that was never on disk.

I'll write one small helper, sectorAt(image, offset). It seeks to the offset, reads up to 512 bytes, and resizes the result to gcount(). Both callers then get real bytes only. showDisk's existing test that the size is 512 already rejects a short sector. bootDisk's hasSignature and empty tests also need exactly 512 bytes, so a truncated partition counts as neither. When partitionExtent fails, bootDisk keeps the empty string, which is what it had before. I'm not making fileContents seekable, because it is probably used elsewhere to read whole text files. While I'm in the area, I'll remove a pointless .substr(0) on the indent result in the file-listing output.

Edge cases: an offset past the end of the file makes the seek or read fail, gcount() is zero, and the result is empty. A missing file gives the same result. Tests should check three things. A normal image still passes the boot-code check. An image cut off inside partition 1's first sector is neither signed nor empty. A nonexistent disk path yields an empty sector, not a crash.